Several places each carry their own copy of the rounded "a times b divided by c" helper and their own way of reading the screen's pixels per inch. The copies differ in rounding, overflow and divide-by-zero behaviour, and some ignore a pinned resolution. Scaling and colour arithmetic should agree everywhere: one behaviour and one resolution source.

In this file `mulDiv` computes a*b/c in double and rounds with `std::lround`, halves away from zero. It has no guard when c is zero. Other copies differ. The rich-edit helper works in 64-bit and clamps to int. The scaling module's version picks its half-step from the sign of the value alone and does not clamp. The popup calendar uses `qRound` on a double. I am moving one routine into the platform scaling module as `MulDiv`, declared in its header and outside the anonymous namespace. It multiplies wide, rounds half away from zero using the sign of both product and divisor, clamps to the int range, and returns 0 when d is 0. Every copy then calls it, and with `std::lround` gone this file no longer needs `<cmath>`. Screen-PPI lookups likewise go through `platform::PixelsPerInch()`, so a pinned value is honoured.

In `GradientFillRect`, results for in-range inputs should stay the same. The divisor is `bands - 1`, which could be zero when bands is 1. That input now yields 0 rather than an undefined int conversion, though I still need to check how bands is computed. Tests should cover MulDiv on negative products, negative divisors, exact halves, overflow clamping and d of 0. They should also check that gradient band colours hit both endpoints.